The comment on the clock update in CaveScreen::update says only that seconds pass through single precision "on purpose" because "the timeline is defined that way". That gives no reason, so someone might remove the float rounding as a cleanup. The comment should state what the rounding protects, so the behaviour stays as it is.

Each frame, update converts elapsed_ms to seconds in float, widens the result to double as e, and adds it to music_position. When music_position passes Content::kCaveLoopEnd, it subtracts Content::kCaveLoopLength. The rounding exists so that every build adds exactly the same value per frame. That keeps the point where the loop jumps back, the seek on a floor change and the play time shown at the ending identical across replays. The second clock also picks up e, probably as a play-time counter, and I should confirm that. The current comment points to an unnamed definition instead of giving this reason. Dividing in double would look cleaner, but it would change which frame crosses kCaveLoopEnd. I am leaving the code unchanged and only rewording the comment.

The per-row edge step in Graphics::draw_triangle_top has the same kind of vague comment. I am rewording it the same way, so it says the float step gives the same pixels on every compiler and build. A test should run a fixed sequence of elapsed_ms values through update and check two things: music_position matches expected values bit for bit, and the loop wraps on the expected frame.